The work-centre list window and the tests that drive it still rely on an implicit, process-wide default database connection. The window quietly picks up whatever default connection exists, and every test helper opens its own throwaway connection to seed rows, add triggers or drop tables. Other windows and their tests now take an explicit connection from the caller. I want the work-centre window and its tests to do the same: the test hands the window the same connection it uses to arrange data, so both sides plainly talk to one database and no hidden global state is involved.

Right now every helper in the work-centre test fixture builds a local Sql::Connection. That covers stored(), seed() and idOf(), and also the small braced blocks inside DeleteSkipsCentresInUse, TitleClickSortsForLaterReloads, FailedWriteKeepsListAndInputsAndReportsTheError, TooltipShowsCutOffTextElseTheGridHint and MissingTableShowsErrorAndAnEmptyList. TWorkCenterForm is built with no arguments, so it must find its database through the same default mechanism. The tests only pass because all those separate connections probably resolve to the same temporary database file. Nothing in the test states that, and it is exactly the coupling the rest of the suite is moving away from.

The other test files already take their connection from the fixture's db(), which returns a pointer. The QMS form test calls db()->exec, passes *db() into ModelStructure::insertCentre and insertCell, and hands db() to TQMSForm. The quote header test does the same with TNewQuoteForm. So the form constructors are gaining a connection parameter, and TWorkCenterForm has to follow. I'll pass db() to each TWorkCenterForm instance and send every query through db()-> as well. I won't keep a default-argument constructor that falls back to the global connection. That would leave two ways to reach the database, and tests could silently keep using the hidden one.

Sharing one connection changes a few things, and they work in the tests' favour. In FailedWriteKeepsListAndInputsAndReportsTheError the triggers that refuse insert, update and delete are created after the form exists. Now they go through the very connection the form writes with, so the form is guaranteed to hit them. In MissingTableShowsErrorAndAnEmptyList the DROP TABLE WC runs on the same handle the form then queries. The expected single message starting with "Error: no such table: WC" should still appear, since that text comes from the database and not from which handle was used. The braced scopes used to exist only to close the temporary connection before the form opened or went on to use the database. They become harmless, and I'll leave them in place to keep this change narrow.

EnterAndEscapeCloseWithoutSaving builds a fresh form on each pass of its loop. Each one now gets the same shared handle, which is fine because the test only checks that typed text is not saved. idOf() is called inside db()->exec argument lists in DeleteSkipsCentresInUse, so it runs a scalar query on the same connection before the outer statement is executed. Since the arguments are evaluated before exec runs, that should be fine, but it is worth keeping in mind.

Outside this file, the TWorkCenterForm constructor and its internals need to accept the connection and use it for loading, adding, saving, deleting and the in-use checks. Whatever code opens this window in the application also has to supply a connection. I still need to look at where that happens. The fixture base class has to provide db(), and the QMS test suggests it already does.

The tests already pin down the behaviour that matters: the caption and columns, duplicate refusal, the overwrite prompt, skipping centres in use, title sorting, error reporting on failed writes, tooltips, and the missing-table message. They should pass unchanged with the explicit handle. Passing with the form given db() also shows that the window no longer needs any default connection to exist.